Formatting a viewed value currently turns any exception out of formatInt, a memory shortage included, into kErrFormatOverflow. That makes running out of memory look like an overflow. It should throw std::bad_alloc instead, and the class comment should state this.

The header comment on the text-of-the-viewed-value member promises kErrFormatOverflow for uint64 values above 2^63 - 1 and for any exception out of formatInt. The formatting source does this through guardedFormatInt, whose catch-all empties the text and returns that status. So a std::bad_alloc comes back as a formatting status. Worse, formatInt's ostringstream can fail silently on a shortage and give an empty text with no exception at all. The rest of the library is being brought to one rule: memory shortage throws and is never reported as a format or conversion status. I am changing this comment to match that rule.

In formatInt I'll set the stream's badbit exception so a shortage surfaces as an exception. I'll rethrow std::bad_alloc ahead of the catch-all in guardedFormatInt. Other exceptions keep mapping to kErrFormatOverflow.

The documented text rules for other failures stay as stated: a scalar's text is emptied, and a tuple or 3-vector keeps its earlier elements. What happens to `text` when std::bad_alloc escapes is probably unspecified, and I should check that nothing relies on it.

Tests should inject a throwing allocation and expect std::bad_alloc, not a status. A non-memory exception should still give kErrFormatOverflow with the text emptied.